Two problems with the Dravik pod wrapper. First, when the program shuts down it switches the target supply off by reopening whichever pod it finds first. With two pods on the bus, one of them possibly used by another program, it can cut power on the wrong one. Shutdown should turn off only the pod this program actually opened, and leave all pods alone if it never opened one. Second, once VCC has been set to 0, later target commands fail with confusing errors from an unpowered chip. Those failures should say plainly that the target has no supply.

Right now `CDravik::Open` walks the chain of module, interface, port and target and returns 1 on success. Nothing records which pod it got. At shutdown, `ShutdownApplication` builds a fresh `CDravik`, calls `Reopen`, and sets VCC to 0 on whatever the open lands on, so with several pods attached the supply may be cut on a pod another program is using. The USB layer apparently already knows the place of the device it opened last (`usb::lastOpenedPlace()`), and there is a scoped restriction, `usb::OpensOnlyAt`, that limits opens to one place. So after a successful `Open` I can store that place in a function-local static, reached through a private `UsedPodPlace()` and exposed read-only as a static `UsedPod()`. The static has to outlive every `CDravik` instance, because shutdown creates a new object. An empty optional means this program never opened a pod, so shutdown skips the power-off. An empty string means the USB layer can't tell devices apart; shutdown should still proceed then, restricted to that place.

For the supply, `FailTarget` currently reports the library's text and error number as they come back. After `SetVCC(0)` the chip doesn't reset and returns odd bytes, and the library blames the target. I'll track a `supplyOff_` flag. `Open` clears it, and `SetVCC` sets it only when the library call succeeds, to `millivolts == 0`, so any later successful nonzero VCC clears it again. While the flag is set, `FailTarget` still reads the library text first, since reading the number clears the target's error. It then replaces the number with the library's "no external power supply" number, 36, and appends a line saying VCC was set to 0 before this command.

I'm not trying to detect supply from the hardware. That would need another library call that may itself fail on an unpowered target. The program's own record of setting 0 is reliable. A target powered externally will still hit this branch when a command fails after VCC 0. The message covers that case by suggesting the user set VCC first or power the target from outside.

The numbered-call test list runs `SetVCC(3300)` before `SetVCC(0)`. With the flag, every call after a successful 0 would read as a supply failure, so the order must flip to 0 first, then 3.3, which clears the flag. Tests should pin down three things: after a successful `SetVCC(0)` a failing call reports 36 and the supply text; a successful nonzero `SetVCC` or `Open` clears that; and `UsedPod` is empty until a successful open.